When a search falls back (delta stepping too far, or a negative weight found), the distance buffer is reset by a single thread, while the initial fill is done in parallel by the workers. The reset should be parallel too. The fill logic should also live in one place instead of being written out twice, so that all resets of the buffer behave the same way.

In `distances_of`, the buffer is first filled with `kUnreached` through `team.for_each`, so each worker writes its own part of a fresh large-page buffer, and then the source is set to 0.0. The two fallback paths call `restart`, which does `std::fill` on one thread. After a `too_far` result the `heap_distances` fallback follows, and after `negative_weight` the `relaxation_passes` fallback follows. A serial `std::fill` over a buffer of `n` doubles wastes the team we already have. So `restart` and the first fill say the same thing in two different ways.

I'll give `restart` a `Team&` and have it do the parallel fill, then the source write. I'll call it for the first fill as well and move the comment about large pages and first-touch mapping onto `restart`. The source is written after `for_each` returns, so it can't be overwritten by the fill. The `n == 1` early return still follows the first reset. `team` is in scope at all three call sites. Other callers of `restart` may exist and need a look. Tests should check that both fallback paths still return correct distances, with the source at 0 and unreachable vertices at `kUnreached`, for a small graph and for a worker count above 1.